Small vector helpers (dot product, cross product, negation, component-wise scale, subtract and divide) are rewritten privately in several source files. Some of these copies add the three squared terms in different orders, so two places that look alike can round differently. Each file should use one shared, consistent set of vector operations. The numerical results that tests pin bit-for-bit must stay the same: the same dot order and true per-component division rather than multiplying by a reciprocal. This makes rounding behaviour easier to reason about, and a change to vector arithmetic only has to be made once.

In this file the anonymous namespace defines its own `dot` with the order (a.x*b.x + a.y*b.y) + a.z*b.z, plus a `minus_scaled(r, k, u)` helper for Gram-Schmidt. `Vec3::norm` is defined here with the same grouping. `Vec3::unit` spells out the squared length and then divides each component by sqrt of it. The comment there says that a reciprocal would round differently. `Mat3::orthonormalize` runs classical Gram-Schmidt through `minus_scaled`. Other files repeat `dot`, `cross` and negation, and inline the same component arithmetic.

I want to drop the local `dot`, `minus_scaled` and the out-of-line `Vec3::norm`, and rely on shared operations: `dot`, `subtract`, `scaled`, `divided`. `unit` becomes `divided(*this, sqrt(dot(*this, *this)))`. The Gram-Schmidt steps become `subtract(r, scaled(k, u))`. This is bitwise equal to r.x - k*u.x, because the product is formed first and then subtracted, and the product commutes exactly. I am not adding a fused "minus scaled" helper, because two primitives express it without changing rounding. `projection` stays local because it carries the zero-length guard. I still need to check that the shared `dot` keeps the (x+y)+z grouping and that `divided` truly divides each component. I also need to confirm that `Vec3::norm` is now defined once elsewhere, probably inline in the header, so it does not go missing at link time.

The zero-vector throw in `unit` has to survive unchanged, since the s == 0.0 check stays before the division. Tests should pin `unit` and `orthonormalize` outputs bit-for-bit on non-trivial inputs. They should include near-parallel rows, where the squared lengths of the unit rows are not exactly 1. They should also cover the zero-vector exception. Call sites in other files whose old inline sums used a different grouping, such as dz*dz + (dx*dx + dy*dy), probably need a look to see whether their expected values move by an ulp.